When the player clicks with every flag already set, nothing tells them why the click did nothing. They should hear a distinct refusal sound. That sound must be one of the shipped effects, loaded and reported by the sound set like the others.

The sound set's tests walk a fixed table, kAll, of every Sound the set loads. One test expects a problem line for each clip that is missing or damaged in a loose folder, and today that count is six. I am adding Sound::Refused to the enum and raising kSoundCount to eight, so the game screen can play it when a flag click is refused. Refused also needs a place in kAll. Otherwise the playback and muting test never touches it, and a missing or broken clip for it would go unnoticed.

In the damaged-clip test, the extra clip gives one more problem entry, so the expected size rises from six to seven. The check that button.wav is named exactly once does not change. I still need to look at the loose test folder and the shipped assets to make sure a refused clip file exists. I also need to make sure the loader maps the new sound to a file name.